The room process starts without its media component: the log says "media component not available" and the room never logs in to the media server. The media part should ship with the program, so a started room logs in to the media server, and the end-to-end startup test should check this.

Right now the startup test in RoomProcess expects exactly one "media component not available" line, next to the other missing pieces such as the layout manager, the dialogs, NetQualityEval, document share and screen share. That fits a build where g_pMediaManager is absent and XMainFrame::CreateMedia does nothing. Now the media component is being built into the program. So the test has to drop that string from the list of expected misses. It should assert that the string appears zero times and that exactly one "LoginMediaServer user=" line appears. That pins down that media is really used, not just that a message went away.

Wiring it in means the frame has to register with the manager through SetRoom before CreateMedia. It also has to map the camera-lost message to CheckCameraState. On destruction it calls DestroyMedia and clears the room, but only if the manager's room is still this frame, because the media objects call back into it. The IAudioEngine forward declaration moves into the kromedia namespace. I should still check that the logout on SIGTERM keeps working with media present.